The soil hands out per-cell arrays it does not own. The rain rates `ri` are made with the overland surface exchange, and a long-term run's direct evaporation has no proper owner. Each array should be made once by the part that owns it, at its point in the allocation order, so the allocation messages keep their sequence.

Today `soil_alloc_surface_exchange` makes both `ri` and `yes_exfil` with n cells, and `alloc_overland_arrays` calls it right after the depths. `ri` is really the rain's per-cell rate, so the soil should not create it. Its place in the order still matters, though, because the allocation messages follow that order. I will drop `ri` from the soil's exchange so that it only makes `yes_exfil`. The rain side will make `ri` through its own call. To keep `ri` between the depths and the rest, I split overland into a depths group and the remaining arrays. The per-cell allocation then calls depths, rain rates and the rest in that order. Those callers still need checking.

For a long-term run, the snow allocation makes `DIRECT_EVAP` among its arrays, next to the hourly ET arrays that forcing now exposes. The soil owns that array, so I give it a soil-side entry that the snow allocation calls at that point. It uses `alloc_once` over `num_cells`, so a repeated call is harmless. A test should check two things. First, the order of the allocation messages stays the same. Second, `ri` and `DIRECT_EVAP` are each allocated exactly once with `num_cells` entries.